If a search run dies while holding the search semaphore, the semaphore stays taken and every later search blocks in P forever. Searches should notice a semaphore left behind by a dead holder and recover it, as the removal program should for its own.

Right now main creates `procura` with cria_semaforo at an initial value of 1 and, after copia_nome, goes to P(procura). The initial value probably only applies when the set is first created. So if a run is killed between P and V, nothing ever restores the count, and the next run waits forever. A failed cria_semaforo leaves -1, and the existing comment says the search then runs without the lock.

I'll use the shared helper in common/semaforo_abandonado.h, inicia_se_abandonado(procura, 1), right after creation and before copia_nome and P. It needs to be guarded with procura != -1 so the unlocked path is kept. The removal program gets the same call on `remover` with its initial value of 1. There it needs no guard, because a failed creation already returns 1. Recreating or removing the set on every run would break the exclusion for concurrent runs, which is why I'm not doing that. A test should kill a search while it holds the semaphore and check that a following search completes. It should also check that a search running while a live process holds the lock still waits.